Every isolated plug-in host currently gets only its socket and its own shared region. Each period, Corvane waits for the strips' answers one at a time, sleeping once per strip that is still out. The hosts should instead be able to report into one piece of memory that Corvane shares with all of them, so that a single wait covers every outstanding strip. For that, the process launcher must be able to pass this extra shared descriptor to a helper, at a fixed place, alongside the region. Existing callers that pass nothing extra must keep working unchanged.

Right now, in the forked child, becomeChild receives the socket end, an optional region descriptor and the stderr pipe. It moves each of them above 10 with F_DUPFD_CLOEXEC, then dup2s them onto 0, 1, 2, kChannelFd and, if there is a region, kRegionFd. Everything from the first slot past the last given descriptor upward is closed, except the report pipe. A shared board therefore has no way into the host: even if the caller had one open, the close_range call would sweep it away.

I want to add an optional boardFd to HostProcess::start and pass it through to becomeChild, where it lands on a new fixed slot, kBoardFd = 5. The parameter goes last and defaults to -1, so the existing call sites and the header signature stay source-compatible. The board only makes sense together with a region, because the host learns from region->boardBit that it has a seat. So I take the board only when region >= 0, and otherwise treat it as absent. The alternative, threading the board through the region itself, would mean one mapping per strip and could not give a single shared wait, so it needs a separate descriptor. Lifting it above 10 before any dup2 matters for the same reason the others are lifted: the caller's board number could be 3 or 4 and get clobbered by an earlier dup2. A failed dup2 reports errno over the report pipe, like the other failures. The first descriptor to close then depends on the highest slot in use: kBoardFd + 1 when there is a board, kRegionFd + 1 when there is only a region, and otherwise kChannelFd + 1. The existing handling of a report pipe that sits below or above that point stays as it is.

The other pieces have to move in step. IsolatedEffect takes a seat and sets boardBit on first start, and passes the seat's fd to start both then and in restart. The host binary adopts descriptor 5 when boardBit is nonzero and exits with status 2 if it cannot. The header comment documents slot 5.

A test should start a child with a region and a board and check that the board is readable on descriptor 5. It should also check that with a board but no region, descriptor 5 is not open in the child, and that a board number that collides with a low slot still arrives intact.